The demo server dates its seeded records from the system clock at fixed times of day, such as a sale at 00:07 and others later today. Early in the day, those records land after "now", so a sync pull can miss them or meet records from the future, and the demo route tests pass or fail depending on when they run. Demo records should never be dated after the current time. Tests should be able to fix the demo server's clock at a chosen moment.

Right now `nowIso` reads `QDateTime::currentDateTimeUtc()` directly. Several files keep their own copy of `isoDaysAgo`, which takes `currentDateTime().addDays(-days)` and sets the hour and minute with nothing to cap them. The midnight order is stamped at today's 00:07 however early it is. Expiry dates come from `QDate::currentDate()`, and due dates from `QDateTime::currentDateTimeUtc()`. So at 00:03 a "today" record is four minutes in the future, and a pull made at that moment misses it. The tests use the real date too, so they cannot reproduce this.

I'll give the demo one source of time: a `now()` that returns a pinned value when a test has set one and the system clock otherwise. It sits behind a mutex because the server's threads read it. I won't reuse the application's Clock, since tests install and remove that while the server threads are still running. `daysAgoAt` clamps every time it returns to at least five minutes before now, which also covers a pull made in the same second. The duplicated helpers go, and all callers use the shared one. `DemoServer` in the tests pins the time first and releases it last. The tests run the pull and sales-summary cases at several times of day, including minutes after midnight, before the first sale, and just before midnight.